Several test tables in this test file, and a few declarations elsewhere, are out of line with the project's automatic formatter. A trailing comment sits in the wrong column. A long list of bad segment strings is wrapped by hand. A table of path faults packs several entries onto one line. When the formatter runs, it rewrites these spots, and that noise ends up in unrelated changes. The wanted result is that the formatter leaves these files as they are. The tests themselves must not change: same cases, same expected messages, same checks.

Three spots in this test file disagree with what the formatter produces. In the BuilderAddress fault table, the "-v/repo" row has a trailing comment that is not aligned with the comment on the "owner;x/repo#main;id" row just above it. In ValidSegments, the initializer list of invalid segments for valid_segment is wrapped by hand into three uneven lines. In LocalCanonicalAddress, the faults array for canonicalize_local_path groups two or three pairs per line. None of this is wrong behaviour. The file is simply not in its formatted form, so any formatter pass touches these lines.

The fix is to apply exactly what the formatter would emit and nothing else. The comment moves to the same column as its neighbour. The segment list becomes a column-aligned grid; the formatter picks the widths, I do not. Each fault pair goes on its own line, which is probably driven by the trailing comma after the last entry. I am not reshaping the tables into some other layout I like better, such as splitting the segment list into separate named arrays. The formatter would undo that, or the configuration would need to change. The configuration should stay as it is.

The main risk is in the segment list. Every string literal has to survive reflowing with its escapes intact: "a\tb", "a\nb", "a\fb", "a\rb", "a\\b", "\"x\"" and "caf\u00e9". The count must also stay the same, with "." through "?" and no entry dropped or duplicated. The embedded-NUL cases keep their explicit lengths, 8 and 3. The companion file of name constants needs the same comment-column alignment, so I include it, and the formatter should be run across the tree to catch any other files. No new test is needed. The existing tests must still pass unchanged, and a second formatter run should produce no edits.